The entry form saves, corrects and deletes entries with its own SQL, and it loads the list of events through its own helper. The entries repository and the events repository already own this data. So the rule for moving an entry to another event is written in two places: heat, lane, status, result, split times, places, WP and points must start afresh there. The "undrawn" status letter is also hard-coded in more than one place. I want the form to use the shared repositories for these operations, so that each rule lives in one place. Saving must behave exactly as it does today.

Today `EvidencePrihlasek` holds its own `SqlOpravit`, a long UPDATE that sets club, names, year and time. It sets both `RozpDiscID` and `VyssiKolo` to the chosen event. It keeps each per-event field only when `RozpDiscID = :paramRozpDiscID`, and otherwise resets it to `'*'`, 0 or ''. Adding a new entry uses `SqlNovePrihlasky`, which probably comes from the `NovaPrihlaska.h` header. Deleting uses an inline `DELETE FROM Prihlasky WHERE ID = :ID`. The event list comes from `NactiUdalosti`, which yields `UdalostPrihlasky` items. The entries repository now carries a statement with the same event-change rule. It writes the undrawn status through a named parameter instead of a literal `'*'`. Keeping a second copy of that rule here means a later fix could land in one copy and not the other.

I'll build a plain value from the form: club, trimmed surname, first name and year, the converted time and the event id. I'll open a `RepozitarPrihlasek` on the race path. For adding I call its insert, and for correcting I call its correction with `aktualniId`. Deletion gets its prepared statement from the repository too, so the `DELETE` text leaves this class. The event list comes from `RepozitarUdalosti` over the race path, with names taken from the common database. The element type becomes `Udalost`. That type must still offer `id`, `text()`, `popis()` and `typDiscipliny`, because `textyUdalosti`, the `DiscFullText` computation and `lzeZadavat` use them. `ZkontrolujUdaje` takes the event by reference, so it needs a look to confirm it accepts `Udalost`.

`Editace::ProvedUlozeni` currently takes a `Dotaz`. With the repository doing the SQL, I pass it a callable that returns how many rows changed. An insert reports 1. A correction reports 1 only if the repository reports success, so a row deleted in the meantime still counts as not saved. Passing a callable is better than exposing repository statements back out as `Dotaz` objects: the SQL stays encapsulated, and `ProvedUlozeni` keeps its job of turning the outcome into a `VysledekOperace`. I still need to check that `ProvedUlozeni` has, or gets, an overload that accepts a callable, and that any other callers are unaffected.

The subtle part is the one the old comment flagged: SQLite evaluates every SET expression against the old row. Inside the CASE tests, `RozpDiscID` therefore means the old event, even though the same statement also assigns the new one. The repository's statement carries the same comment and structure, so behaviour should not change.

For a new entry, the repository's insert sets `VyssiKolo` to the event, fills the numeric fields with 0 and `Mezicasy` with an empty string, and binds the undrawn status as a parameter. I need to confirm it still writes `'*'`, so new rows look as they did before.

Validation and rejection paths stay as they are: the event-number check, the missing-schedule check and the mode check all run before any write. Tests should pin down the following.
- Correcting an entry within the same event keeps its heat, lane, status, result and points.
- Moving it to another event resets all of them, sets the undrawn status, and sets `VyssiKolo` to the new event.
- A new entry gets `VyssiKolo` equal to its event and the undrawn status.
- Correcting an id that no longer exists reports failure.
- Deleting removes the row.
- The event texts offered by the form, and the `DiscFullText` column, match what was shown before.